The program's pictures (title band, program icon, dialog icons, logos) come from a set of named drawing helpers, and some dialogs still paint their own small icons in code. We want every picture fetched the same way, by name, from one resource lookup. That lets artwork be replaced without touching each caller, and keeps the placeholder page's title band matching the other pages.

The placeholder page paints its title band by asking artwork::imageTitre for a pixmap scaled to the 40-pixel band, after including Artwork.h. The main window and the shared title-band code use that same helper, and other callers use iconeProgramme, iconeInformation and iconeQuestion. Those callers are all moving to a name-based lookup in Pictures.h, such as PixmapRessource("bandeau", size). Once they move, this file becomes one of the last users of the old header, so it has to follow or it keeps an odd dependency. The fix here is small: swap the include and call PixmapRessource with "bandeau" and band.size(), so the same name and size are used as in TitleBand and FrmMain.

Going through the shared lookup, rather than keeping a local helper, means one resource serves this band and the main window's. The title text drawing that follows is left as it is. A test should check that a placeholder page shows a band of the band's size. It should also check that this band is the same picture the main window shows when it is unscaled.